Every time a trace session starts, the address index allocates and zeroes five tables that cover the whole 16-bit address space, no matter how small the program is. A short program pays for more than half a megabyte of set-up on each run, even though it only touches a handful of addresses. The index should cost in proportion to the addresses the program actually uses. Every lookup must still answer exactly as before, including 0 for any address the program never mentions, for addresses outside the 16-bit range, and for an empty program.

Right now the constructor of AddressIndex builds five std::vector<std::int16_t> tables, each 65536 entries long: firstLine_, firstCodeLine_, codeWordLine_, firstDataRow_ and lastDataRow_. Each one is indexed by keyOf(address), which is address + 32768. The header's lookup checks that the key is in range and returns 0 otherwise. The trace session builds an index_ from the tables when it is constructed, so each run pays for five full-range allocations and their zeroing, about 640 KB, however small the program is. The cost comes from sizing by the address space instead of by the program.

My plan is to find the lowest and highest address the program uses before filling anything in, and to allocate only that span. The inputs are every line address from 1 to lastLine, plus address + 1 whenever hasKey(address + 1) holds, because the codeWordLine pass writes the second word of a two-word line there. Data-row addresses count as well, but only those that pass hasKey, since the filling pass skips the others. Anything the fill loops write must fall inside the span, or the indexing goes out of bounds. lastRow has to be computed earlier than it is now, so the sizing scan can use it.

I'll also fold the five parallel tables into a single vector of an Entry struct holding the five int16 fields. That gives one allocation instead of five, and the fields for an address sit together, which suits repeatedDataAddress since it reads two of them. A hash map would also stay small, but every lookup would then pay for hashing, while these lookups are hot during a trace. A dense range from lowest_ to highest keeps lookups O(1) with plain indexing, and real programs cluster their addresses, so the span is small.

The lookup side needs care. An address below lowest_ must not wrap into a valid index by accident. I'll widen to int64 before subtracting lowest_, then cast to uint64, so any negative difference becomes huge and fails the size check. Misses return a default-constructed none_ entry, which is all zeros and so matches the old 0. For an empty program, lowest stays above highest, so entries_ stays empty, lowest_ stays 0, and every query returns none_. Inside the constructor, a local at() helper indexes relative to lowest_. The line loop doesn't check hasKey on line addresses, just as the old keyOf use didn't, so I'm relying on line addresses always being within range, as the current code already does. The scan for the span feeds those same addresses into min/max, so at() stays in bounds.

The header changes with this: the Table alias and lookup go, and the Entry struct, entry(), entries_, lowest_ and none_ come in. The public accessors keep their names and meanings, so callers in the simulator probably need no edits. I'll add <algorithm> for std::min and std::max.

Tests should pin down a few things. Queries just below the lowest used address and just above the highest return 0. Addresses outside -32768..32767 return 0. An empty program answers 0 everywhere. The second word of a two-word line at the highest line address resolves through codeWordLine. A line at 32767 adds no out-of-range neighbour. Data rows whose addresses lie beyond the line addresses are still found. repeatedDataAddress, firstDataRow and lastDataRow match the old results when a data address repeats.